When the update window checks a downloaded package, it disables Cancel for the whole step. A package whose settings database makes the check's queries crawl therefore leaves the user stuck, with no way out and no end in sight. The check should stay cancellable, should give up on its own after the package query time limit, and should stop cleanly when the window closes. Also, a package that turns out to hold nothing to install is reported as an ordinary failure, inviting a retry that cannot help. It should be reported the way an unwritable install folder already is.

Today installStaged disables btnCancel and then does three things in one RunOffGuiThread call: CheckDatabasePackage on the staging folder, FStaging->keepOnly, and FStaging->install. Only the moves into place need to be protected from being broken off. The check just reads the staged files and queries the package's database, yet it runs with Cancel off and with no expectation passed in. The batch list check now opens the database once, takes a deadline and a stop flag, and reports DatabaseTooSlow or Stopped when a query is cut short. That only helps if the window passes those in and leaves Cancel usable while the check runs.

So I am splitting the check into its own step, checkStaged. It builds a PackageExpectation from FOfferedVersion, FPackageQueryLimitMs and FStaging->stopFlag() and runs CheckDatabasePackage off the GUI thread with Cancel still enabled. Only after it passes does installStaged disable Cancel for keepOnly and install. I could instead leave it in one block and re-enable Cancel partway through. But the button state belongs on the GUI thread, and two separate off-thread runs keep the rule plain: checking can be cancelled, moving cannot. If FClosing is set, checkStaged returns false quietly whatever the result. That matches the old silent return on close.

The fault handling also needs a second kind of result. NothingToInstall will not change on a retry, just as an unwritable folder will not. folderWritable already does this by hand: it sets FFolderFault, writes FLastError with the advice on a second line, shows it and disables btnInstall. I am turning that into showLastingFault(why, advice), which records FLastingFault and FLastingAdvice, shows them, disables Install and enables Cancel. folderWritable then calls it, and so does checkStaged for NothingToInstall. Every other package fault, including the new version, plain-table and too-slow faults, still goes through showFailure. btnInstallClick clears both new fields where it cleared FFolderFault. Any other place that read FFolderFault, such as the headline or a retranslation path, probably needs to move to the new pair. I still need to check that.

One edge needs a look. DescribePackageFault returns an empty string for Stopped. If Cancel can set the stop flag without FClosing being set, showFailure would show an empty message. I should confirm how Cancel and FClosing relate before relying on the FClosing test alone. The install step now keeps only the unpack failure path, shown when not closing.

Tests should establish the following. Cancel stays enabled during the check and is disabled only during the move. A database that stalls ends with the too-slow message within the limit. Setting the stop flag ends the check with no error text. NothingToInstall leaves Install disabled and shows the lasting message. An unwritable folder still shows its fault and the advice, with Install disabled.